Ad-hoc timing code is still in the picture index's batch commit path (and in the picture store's add path). At process exit it prints "PROF ..." lines to stderr and keeps global counters. It should be removed so normal runs produce no stray output and storage behaviour stays exactly the same.

Today `CommitBatch` begins by taking two `steady_clock` timestamps back to back. It adds their difference to a "dirsync" counter in a file-level `ProfB` object, bumps the batch and item counts, and sets up a local scope guard `X` that adds elapsed time to a "commit" counter when the function leaves. That includes leaving by an exception, because the destructor still runs. `ProfB`'s destructor prints averages to stderr during static destruction. The "dirsync" figure is meaningless now, since nothing runs between the two timestamps. I am removing the struct, the guard and the timestamps rather than repairing the measurement or moving it into a real metrics facility. This was a throwaway probe, and the picture store's `Add` carries a matching `ProfStat` that goes at the same time.

With the instrumentation gone, `<atomic>`, `<chrono>` and `<cstdio>` at the top of the file look unused. I still need to check that nothing else in the file relies on them before I drop them. The begin/insert/commit logic inside the `try` block must stay exactly as it is. Existing tests for inserting and committing batches should pass unchanged, and a test run should leave no "PROF" lines on stderr.